The `_watch_effects` audit hook misbehaves when a process runs several interpreters. A hook added from C fires for every interpreter, so an event raised in one interpreter calls the callback registered by another. That callback can be called from an interpreter that does not own it, and events get reported where nobody asked for them. The callback should only see events from the interpreter that registered it. Also, re-arming with a new callback should not mean restating the event names each time. Leaving the names out should keep the ones given last.

Today `effects_hook` reads the process-wide `Effects` record. It returns 0 when no callback is armed or the event name is not in `names`. Otherwise it builds the name and calls `e.callback`. `PySys_AddAuditHook` registers the hook once, guarded by `e.added`, and nothing ties the callback to an interpreter. A hook added from C runs for audit events in every interpreter of the process. So a subinterpreter opening a file would call a Python callable owned by whichever interpreter armed the watch last. That is wrong, and it is probably dangerous because the object belongs to a different interpreter.

My fix is to record `PyInterpreterState_Get()` in a new `interp` field each time a callback is armed. The hook checks the current interpreter against it and returns 0 on a mismatch. I put that check after the cheap name lookup, so unrelated events stay as fast as they are now. I considered keeping a per-interpreter table of callbacks, but the record is one global with a single callback slot. A single owner matches how the function is used: the latest caller takes the watch. Arming from a second interpreter moves ownership there, and the first interpreter stops hearing events. I accept that. `_watch_effects(None)` still clears the callback whatever the interpreter.

The second need is the names. Right now the default is an empty tuple, so arming without names silently watches nothing. I'll make the default `None`, meaning "keep the names set last". Only a non-None iterable rebuilds `held` and `wanted` and swaps them in. I move that swap ahead of adding the hook; a failure in `py::cast` while reading the names still leaves the previous set untouched. Because `names` holds `string_view`s into `held`, the two must be replaced together. That still holds. Anything that calls `_watch_effects(cb)` and relied on it meaning "no events" will now keep the earlier set. That probably needs a look at the callers.

A test should check that the callback fires for a named event in the arming interpreter. It should also check that the same event raised from a subinterpreter does not reach it. Where subinterpreters are available, arming from the subinterpreter should take the watch over. Another test should arm with names, re-arm with a new callback and no names, and confirm the old names still trigger it. Passing an empty iterable should still clear the set.